When the Log pane is empty, at start-up or after it has been cleared, and the first line written is an empty line, that line disappears. The line after it then lands in the first row. Every line written should keep its own row, including a leading empty one.

The flush loop in LogPane decides whether to start a new block by checking document->isEmpty(). An empty document still has one first block. After an empty line is written into it, the document is still empty, so the next line is written into that same first block rather than a new one. The leading blank line is lost. Comparing the block count would not help either, because an untouched document and one holding a single empty line both have one block. I need a marker that tells "taken" apart from "untouched". The block's userState fits: I set it on the block after each line is written, and the insertBlock check also accepts a marked first block. I also need to include QTextBlock.

Clearing the pane probably resets the document, which would drop the mark, but that still needs a look. The test should write an empty line, then "Pong", then another empty line, and expect three rows. Then it should clear the pane and repeat, so that the post-clear case is covered as well.